The Setup Station, Setup and Properties commands appear in the menus (Properties also on the tool bar), but they are greyed out and do nothing. A user therefore cannot set their call, position, packet engine address or display settings from inside the program. These commands should open their settings sheets. The sheets should be modal to the main window but should not block it. After the user presses OK, the views should repaint with the new settings, and the own station's position and the cursor panes should update to match. A brand-new installation should be led to station setup on its first start.

The main frame now registers cmd::kSetupStation, cmd::kSetup and cmd::kProperties through AddCommand with no handler. It also lists all three in kNotYetBuilt, so they are shown disabled. Two other pieces are already in place. The settings sheets can be built by CreateSettingsSheet, declared in app/settingssheets.h, which returns a PropertySheet for a command. The document is gaining UpdateAllViews and RedrawActiveView. What the frame still lacks is the wiring between the commands and those pieces, plus the follow-up work once the user accepts a sheet.

I'll add a public OpenSettings(int commandId). It asks CreateSettingsSheet for the sheet and returns null if that command has no sheet. Otherwise it marks the sheet Qt::WA_DeleteOnClose, connects QDialog::accepted to a private AfterSettings, and calls open() instead of exec(). Using open() keeps the sheet window-modal to the frame without a nested event loop. That matters because the same call is queued from the app's first-start path with QTimer::singleShot; a blocking exec inside InitInstance's aftermath would be awkward there. Returning the sheet pointer lets tests and callers reach the dialog, and the pointer stays valid until the sheet closes. The three actions become lambdas calling OpenSettings, and I take them out of kNotYetBuilt so they are enabled. Properties keeps its tool icon.

In AfterSettings, Properties affects how every view draws, so it calls m_doc.UpdateAllViews(). Setup and Setup Station get m_doc.RedrawActiveView(), which refreshes only the tab in front. I could refresh everything every time, but the split keeps the cheaper path for the setup pages. In every case, the station pages may have moved the own station. So I call ReadOwnPosition() and then UpdateCursorPanes(), because the distance and position panes depend on the own position. Cancel emits no accepted signal, so nothing is redrawn when the user cancels. Because the sheet is not blocking, the user could open a second sheet while one is showing. Window modality should prevent that, but it is worth checking.

The header needs the PropertySheet forward declaration and the two declarations. The menu test now expects the three commands enabled. Further tests should check that OpenSettings returns a sheet for each of the three ids and null for some other command. They should also check that accepting the sheet repaints and re-reads the own position, and that closing the sheet deletes it.